The depth buffer's per-tile bounds only tighten when a single triangle covers an entire tile. Real meshes are made of many small triangles that each cover only part of a tile, so the bounds almost never tighten and later hidden triangles are not rejected early. I want a tile's bound to tighten once the pixels it holds have all been drawn, even when several triangles together cover it. The bounds must stay conservative: a tile must never claim to be nearer than a pixel it actually holds. This matters for how well hidden geometry is culled in dense scenes.

Today, after a triangle is drawn and tiles are kept, `LowerCoveredTiles` walks only the tiles that lie wholly inside the triangle's bounding box x0..x1, y0..y1. For each one it evaluates the three edge functions, with `bias`, at the four corner pixels. Only if every corner passes every edge does it call `tiles.Lower` with the farthest corner depth plus `kDepthSlack`. Any tile crossed by an edge is skipped. So is any tile sticking out of the bounding box. A tile covered by two triangles that share a diagonal is never lowered, and neither is one covered by a fan of slivers. That is why the bounds stay loose on ordinary meshes.

The fix is to record which pixels each triangle covers in each tile, and let the tile combine coverage across draws. The rasteriser already computes, for each row, the first and last column it fills, in `spans.Next`. I will store those in a per-pipeline buffer, `m_spans`, sized two per row from y0 to y1. I write them before the `first > last` early continue, so an empty row shows up as from greater than to. Afterwards I turn the spans into a bitmask per tile row, one `uint16_t` per pixel row of the tile, in `m_tileRows`, and hand the mask to `tiles.Covered` together with a depth bound. The masks are `uint16_t`, so a tile must probably be no wider than 16 pixels. The shift in the bit formula stays in range up to that width. How `Covered` accumulates bits and decides when to lower the bound lives in the tile class and still needs a look. Both members belong in the class declaration. Both paths need the span writes and the new call: the flat one and the general `drawSpans` one.

Re-testing corners against the edges would defeat the purpose. Once coverage comes from the actual spans, the depth bound no longer needs the corners to be inside the triangle. Because the depth is linear, the farthest of its values at the corners of the tile's clipped rectangle still bounds every covered pixel in it. Outside the triangle, though, the barycentric weights can be large, and rounding error grows with them. So I add a term proportional to the sum of absolute term sizes on top of the usual slack. I also clamp the result to the farthest vertex depth plus slack, which bounds any pixel the triangle actually covers. That clamp also keeps long thin triangles from yielding absurd corner values.

Two cheap exits keep this from costing too much. If a triangle wrote no pixel, it lay behind everything it touched, so it tells the tiles nothing new and I skip the whole pass. If a tile's bound is already below the triangle's `nearest` depth, the triangle cannot help that tile. I skip it, but still clear its mask bits so the shared buffer is clean for the next tile row. Within each tile row I only visit the column range actually touched, from `firstColumn` to `lastColumn`.

Edge cases to watch. The first and last tile rows and columns are partial, so rows and rectangles are clipped to y0/y1, x0/x1 and to `LastX`/`LastY`. A tile row with no spans leaves `lastColumn` below `firstColumn` and does nothing. The rectangle passed to the depth bound has to use the clipped extents, not the full tile, or the corners could reach far outside the triangle for no reason.

Tests should cover four things. Two triangles sharing a diagonal over an aligned tile should together lower that tile's bound, where before it stayed put. A fully hidden triangle should leave the tiles untouched. The bound after partial coverage must never be nearer than any pixel's stored depth. A later triangle behind a tile assembled from pieces should be rejected, while pixel output stays identical to the untiled path.